A text box only ever grows: each value set on it is appended, and nothing bounds the number of lines kept. A long-running status box, such as the connect tab's status log, therefore gets bigger without end. I want a control attribute that limits a text box to its most recent N lines and drops the oldest first. Zero means no limit, and the attribute must also be readable.

Today SetCtrlVal on a CTRL_TEXT_BOX appends to c->text. The widget is then fed the part past shownTextLength, so neither the record nor the QPlainTextEdit document ever shrinks. I'll add a maxLines field on CtrlRec and a KeepLastLines helper that counts line breaks and cuts the text just behind the oldest breaks beyond the limit. It also adjusts shownTextLength so the incremental append still lines up. If part of the cut was never shown, it sets -1 so the whole text is pushed again. Set and Get for ATTR_MAX_LINES go in the attribute switches. Set rejects other styles with kErrAttr, clamps negative values to 0, and trims at once. SetCtrlVal trims after each append.

I don't want the widget to hold more than the record does. So I also set setMaximumBlockCount on the edit to maxLines + 1, because the text ends in an empty block after its last break. 0 still means unlimited. A test should check that Get returns the set value and that the text keeps exactly the last N lines after many appends. It should also check that the widget shows the same text as the record, and that a non-text-box control returns kErrAttr.